Batch mode is slower than it should be on large inputs. Every line is converted to Simplified in full, split through a fresh string stream, and stored in a new field vector. Every result line is then copied once more on its way out, even when the output script is Simplified and nothing needs converting. Since a batch file repeats the same few dozen field texts over and over, most of this work is repeated. I want batch runs to be noticeably cheaper per line, with exactly the same output, error messages and handling of comments, BOM, CR and non-UTF-8 lines.

Right now `RunBatch` handles each line in four steps. It strips a trailing CR and a first-line BOM. If the line is valid UTF-8, it runs `core::ToSimplified` over the whole line. It then builds an `std::istringstream` and reads blank-separated words into a `std::vector<std::string>` declared inside the loop. Every result goes through `ShownJson`. That means a string stream and a vector on every line, a conversion of the whole line that can never be reused from one line to the next, and a converted copy of every JSON line.

My plan is to split first and convert afterwards, one field at a time. Fields repeat heavily across a batch, and the comment I am adding relies on the converter remembering short texts. That part needs a look in the converter to confirm it does this, and that ASCII input costs it next to nothing. I will split with a small `SplitFields` that treats as blanks exactly what the C locale's isspace does: space, tab, newline, vertical tab, form feed and CR. That keeps the field boundaries the same as with `operator>>` under the classic locale. The vector moves out of the loop and is cleared each time, so it keeps its capacity. Converting field by field instead of the whole line could differ only if a conversion reached across a blank, which I do not expect for these inputs. A test should still guard against it.

On output, I will call `ShownJson` only when `core::IsTraditional(OutputScript())` is true, and otherwise write the JSON string as it is. This is correct only if `ShownJson` leaves text unchanged when the output is Simplified, which I should confirm before relying on it. I also want to check that `OutputScript()` agrees with the `script` argument the function receives.

Edge cases to keep as they are: non-UTF-8 lines are still split but not converted. Empty or all-blank lines give no fields and are skipped. Splitting never produces an empty field, so `f[0][0]` is always valid. A `#` comment is still detected after conversion, and only on UTF-8 lines. Tests should pin identical output for batches that mix Traditional and Simplified input, use tabs and other blanks, and include CRLF endings, a BOM, comment lines and a GBK line. They should also cover output in both scripts, so the Traditional path still converts and the Simplified path is byte-for-byte unchanged.